The ranking screen and the replay browser keep their state in loose globals: the shown stage, the page slide, the browser's cursor, page and start delay, plus the replay list they read. Most other game state already sits in named groups, so these stand out. They are hard to find, hard to reset as a unit, and easy to mix up with title-menu state. Please gather each screen's state with its owner, as the rest of the code does. Both screens should behave exactly as they do now: stage wrap, page sliding, cursor wrap, cancel and the delayed replay start.

Right now this file reads and writes a handful of bare globals. `MenuPageSlide`, `RankingStage`, `ReplayBrowserCursor`, `ReplayBrowserPage` and `ReplayBrowserStartDelay` drive the ranking page and the replay browser. `ReplayListCount` and `ReplayList` hold the replay entries that the browser pages through. Everything around them already goes through grouped objects: `FrameLoop.SceneId`, `FrameLoop.SceneFrame`, `Input.HoldRight`, `Assets.AssetGraphs`, `Replay.ReplayMode`, `SettingsAndProgress.ScoreTable`, `TextHandles.ColorWhite`. The loose names are the odd ones out. That is the need: no bug, just state without an owner.

I'm grouping the ranking and browser fields under a `Ranking` object. The replay list and its count go under `Title`, because the title menu's own loose state is being moved there too, and the list probably gets filled from the title side before the browser opens. I could wrap the fields in accessor functions, or hide them as file-local statics. I'm not doing either. The tests set and check these values directly, for example by forcing `RankingStage` to 5 or seeding the list, and the rest of the code already reaches into plain aggregates like `FrameLoop`. Matching that pattern keeps the change mechanical, with no new abstraction.

Because this is purely a rename, every condition and number must stay as it is. `SlideTowardZero` still moves the slide one step toward zero and forces it to 0 on the title scene. `LastPage` still returns 0 when the count is 0 or less, and otherwise `(count - 1) / kPageSize`. `PageEnd` still clamps to the count. Stepping up from the first row still lands on `end - 1` only when that is not below `first`. The chained assignments keep their meaning once qualified, for example setting cursor and page to 0 together on cancel. In `StartChosenReplay`, the bounds check `chosen >= 0 && chosen < count` before indexing the list has to survive, and it still falls back to an empty file name. The start delay still counts down and starts the replay when it reaches 0. The cover's alpha clamps to 0 to 255 and goes to full once the delay drops below 3.

Some lines get longer, mainly the ternaries and the `PutGraphRotated` call. I'll rewrap them to fit the line limit and leave the logic alone.

Other places have to follow along. The title menu code moves its cursor, idle-frame, slide, age and decide-delay variables into `Title`. The results code moves its score, rank position, name and entry cursor into `Results`, next to the existing `EnteredTable`. The menu-page test fixture resets its state through the new owners, and its `List` helper writes into `Title.ReplayList`. Any other readers of the old globals, and wherever they were declared and defined, still need a look so nothing refers to the old names.

The existing tests should pin down that behaviour is unchanged. Pressing up on the ranking page from stage 0 wraps to stage 7 with a slide of -11. Pressing right wraps back to stage 0 with a slide of 11. Cancel returns to the title and resets both stage and slide to 0. In the browser with 13 entries, pressing right moves from cursor 4 to page 1 with the cursor on entry 10. Pressing right again wraps to page 0 with the cursor on 0, and up/down wrap within the short last page. If these pass with only the names qualified, the refactor holds.